The 1099-LTC "Date certified" box is wired by hand. The form has its own parser and formatter for MM/DD/YY text, its own "~DATE" token and its own printed text on the preprinted copy. The other date boxes are built from their field's date facts. This box should behave, print and show its calendar the same way as those, so there is less form-specific code to maintain.

Right now the form header declares ParseCertifiedDate and CertifiedDateText. The parser treats a two-digit year below 50 as 20xx and any other two-digit year as 19xx. Empty text or "/  /" gives a null date, and anything not matching M/D/Y gives ok false. These functions feed a dateBoxes trait entry. Separately, Form1099LtcToken answers "~DATE" with MM/dd/yyyy, and Form1099LtcPrintedTexts pushes the date as MMddyyyy at column 60, line 19.8. The facts also declare a bare "pnCertified" box with no controls so the window can drop a picker into it. All of that duplicates what the generic date facts can now state on the field itself: picture, token name, print position and on-screen box.

So I move the Certified field onto those facts. Its picture is "MM/dd/yy", it keeps a blank on file, it has the token "~DATE", it prints at 60/19.8 as "MMddyyyy", and its on-screen box is 30 "pnCertified" with "edCertified". Then I delete the two functions, their declarations, the token branch, the printed text, the trait entry and the empty box. I also trim the header comments to match. The existing two-digit-year test should keep its cases but read through ReadBoxDate and BoxDateText with the field's facts. It needs to pin 49 to 2049, the rejections of bad days and non-dates, and an empty formatting for a null date.